The SAMPLEEDIT command, which opens the sample editor, does not go through the shared dialog-command path that MIXDOWN, BLOCK_NAME, TRACK_NAME, BLOCK_LEVEL and BLOCK_SETADR use. It should be handled there, with the same refusals as its headless form. The editor should also be openable by name.

RunDialogCommand in this header is documented to run commands whose work happens in one of the dialogs of this folder. It covers MIXDOWN, BLOCK_NAME, TRACK_NAME, BLOCK_LEVEL and BLOCK_SETADR, and it returns nothing for anything else so that window handlers fall through. SAMPLEEDIT is not in that list, so a window handler does not reach the sample editor through this path.

I am extending the function's contract, not adding a separate entry point, so callers keep the single `if (auto r = RunDialogCommand(...))` idiom. The header comment now names SAMPLEEDIT and the sample editor. The implementation has to mirror the headless refusals. The named-window factory gets an FrmSampleEdit entry, which renders the current track's selection via PrepareSampleEdit when SampleEditFile is empty and returns nullptr if that fails. I still need to check that the command path refuses the same way. Tests should pin down that SAMPLEEDIT returns a value, and that a failed preparation yields a refusal instead of an empty editor.